Error text on stderr flattens all line structure. Today, when an error or a failed-delivery warning goes to a terminal, every control character in the message is escaped. That includes the line feeds of the program's own hints, so "did you mean --x?" lands on the same line as the error. Escaping should apply only to text that came from outside. The program's own hint lines should still break, and output written off a terminal should stay unchanged.

In Execute, a mistyped flag gets its hint by wrapping the old error with Error::WithCause. The new message is the old message plus "\nhint: did you mean --…?", built as one flat string. When delivery fails, the warning passes derr.message() through textfmt::EscapeControls(…, true). That escapes unconditionally, whether or not stderr is a terminal, and it cannot tell which parts of the message the program wrote and which it quotes from elsewhere. So either the hint line breaks are escaped along with everything else, or quoted service text would come through raw. The fix is to keep that knowledge in the Error itself. I build the hinted error with textfmt::ErrorMessage, putting the old error in as the Cause and the hint as Own text. At print time I use textfmt::ErrorText(derr, errw.terminal()), so escaping happens only on a terminal and only in the quoted spans.

The same builder has to replace WithHint, localDatabaseOpenError, the API-unreachable message and the unknown-command error, and ErrorText the Error printing in ExecuteC. UsageError now passes err along so the structure survives that wrapping. The controls.h include gives way to error_text.h. A fuzz check should pin down three things. First, the program's own "\nhint:\t" survives. Second, nothing else leaves a control character, line feed or tab on a terminal. Third, off a terminal, ErrorText equals err.message().